The hand-aligned case table in the ToleranceAtLimits test, two cases per row, gets reflowed whenever clang-format runs. That churns the file and loses the pairing that makes each limit easy to read against its neighbour. The table should keep its hand layout under the formatter.

The kCases array in ToleranceAtLimits.EqualIsWithin is laid out by hand with two LimitCase entries per line, pairing each "in" case with its "out" neighbour: AtUpper/AboveUpper, AtLower/BelowLower, and so on. The last row, RawCapsAtLastPixel with BarCapsAtCount, is wider than the others. clang-format treats the braced list as ordinary code, so it probably reflows the list to its own bin-packing and breaks that pairing. That makes the edge cases harder to compare by eye, and any format pass creates noise in the file.

I will wrap only the kCases declaration in clang-format off and on comments inside the test body. The loop and the EXPECT_EQ checks stay under the formatter. This matches how the case tables in the FleetNames and SimLine tests are being fenced. No test values or behaviour change. The only check is that running the formatter leaves the table exactly as written.